A loudness report only gets its integrated loudness, loudness range and up time when the run is finished. If the host is killed or crashes mid-run, the file on disk has the momentary log but no summary. The report should keep its current integrated loudness, range and up time on disk while it runs, with the up time kept fresh, and get a stop time only when the run actually finishes. A device that is stopped and restarted mid-run should carry on the same integrated measurement and log nothing stale from before the stop.

Today `finishReport` reads the published meters and passes the unit, integrated level and range to `ReportSession::finish`. Only then does the logger receive stop time, up time, integrated loudness and range. While a run is open, the session's timer only polls, so the summary fields exist nowhere on disk until the end. A run that never reaches `finish` leaves a report with no result at all.

I want the session to fetch the measured values itself, not be handed them once at the end. I'll give its constructor a callback that returns the measurement standard, integrated level and range, and the processor will supply it from `publishedMeters`. On each timer poll a shared helper writes integrated loudness and range when they differ from what was last written, plus the up time with them. When nothing changed, it writes the up time only every 10 s, so a steady run doesn't rewrite the file every poll. `finish` then takes no arguments. It forces one last write by setting the remembered standard to NaN, writes up time and stop time, and then hands the logger off. Pulling keeps rotation and normal finishing on one path, and `finishReport` can drop its `isOpen` check because `finish` already returns when nothing is open.

Edge cases: `start` must reset the remembered values with a NaN standard, so the first poll always writes, and set the up-time mark to the start time. A NaN integrated level never compares equal, so it would count as changed on every poll. That rewrites the file more often but stays correct. A switch of measurement standard also counts as a change, so the unit follows. Stop time must not be written while the run continues.

The first test publishes -23 LKFS and 4.2 LU, advances the clock 5 s and polls. It expects "-23.0", "4.2", "5 secs" and an empty StopTime. With nothing new, another 11 s and a poll should give "16 secs". The second test covers a device stop and restart. It plays 5 s of -23 dB sine, then computes a 100 ms momentary value that is not handed over before `releaseResources`. A minute later it prepares again and plays half a second. The integrated level must still read -23. Rows stamped with the restart time must number five, one per 100 ms, with no value from before the stop. Whether the restart path already behaves this way still needs a look.